The PostgreSQL test source, which connects to the test cluster either through the PostgreSQL provider or through psqlODBC, is private to the provider-values tests. Other test files need the same connection now, for example to exercise the provider's new row-at-a-time reading. I want it shared alongside the other source databases, under a name that matches theirs, so no test has to copy the setup.

Right now TPostgreSQLSource sits in an anonymous namespace in one test file. It reads IQO_PG_HOST and IQO_PG_PORT and throws if either is empty. It then either builds a psqlODBC connection string or sets server, port and database on the PostgreSQL provider. After that it sets the user and password, turns off the login prompt and opens. The PostgreSQL statement now reads results in single-row mode and has a Close that cancels a run still in progress. Tests of that behaviour will probably live elsewhere and need the same source, and copying the class would let the two versions drift apart.

So I am moving the class, unchanged in behaviour, into the shared header next to the other source databases. I am renaming it TPostgreSQLSourceDatabase to match TFirebirdSourceDatabase. Outside the old file's namespace context the exception has to be written as iqo::Exception. Every use in the provider-values tests has to switch to the new name. Those existing tests should still pass against both the native provider and ODBC paths, which shows the move changed nothing.